The comment-block copy can't be told to stop reading an entry after a given number of bytes, so a caller with a size limit has to cut the entry itself. It also can't be told that a read made ahead already holds the whole entry, so it spends one more read just to find the end. The copy should accept both facts from the caller. With a limit it should give exactly what the entry cut at that limit would give. It should still tell a real read failure apart from a pipe with nothing in it yet or a folder, which hold no lines.

The tests today describe what was read ahead with a `FirstRead`. It carries whether a read was made, the bytes it gave, and the errno it failed with. `CopyBlock` builds one from `aheadSize`, with npos meaning no read ahead. `ReportsAReadError` leans on that errno field: a failed read ahead with EIO must make `CopyCommentBlock` return false, and one with EAGAIN must return true. Nothing in this shape can say "stop after N bytes" or "these bytes are the entire entry".

I'm replacing it with a single input description: the first bytes, a `whole` flag and a `sizeLimit` that defaults to the full 64-bit range. Callers that don't care about either can keep leaving them out. Bundling them keeps the `CopyCommentBlock` signature from growing a parameter per fact. An empty `firstBytes` now simply means nothing was read ahead, so a separate "made" flag isn't needed. In the reader, `unread_` starts at the limit less the bytes already handed over, each read is clamped to it, and `whole` seeds `atEnd_`. The header has to declare the new type. The fuzz harness moves to it as well, with a "!" prefix that sets a limit of the next byte times 17 and compares against the reference run on the cut input.

Dropping the errno from the read-ahead path means the test can't fake EIO or EAGAIN any more. I'd rather exercise real sources anyway. Reading `/proc/self/mem` at offset 0 should fail on unmapped memory and must give false. Opening "/" gives a folder, and a nonblocking `pipe2` with nothing written gives an empty pipe; both must count as entries without lines and give true. I close the write end of the pipe only after the loop so the read really sees EAGAIN rather than end of file.

For the read-ahead test, `whole` is only true when the ahead size covers the input. A read ahead that took everything may or may not know nothing follows, so both variants must match the expected lines. When it can't be whole, the loop runs the false case twice, which is harmless.

For the size-limit test, the invariant to pin is that copying with a limit equals copying the entry truncated to that limit. The limits I try are 0, 3, half the size, 65537 (past a 64 KiB boundary for the large cases) and size - 1. Any limit beyond the input is skipped. That also covers an empty case, where size - 1 wraps to a huge value and the `limit > size` check drops it. A limit of 0 must make no read at all and behave like an empty entry.

I also need `<cstdint>` for `UINT64_MAX` and `std::uint64_t` in the test file. The old shortcut of `aheadSize != npos` as "made" goes away. The reader's change to a lazily allocated large buffer with a small fallback should be invisible here, since these tests only compare output.